When a bot holds a power-up, whether it uses it right away is decided by a hand-maintained switch in the bot code. That switch sits apart from the power-up catalogue, where each power-up's name, sound, description and auto-use flag live. When someone adds a power-up, nothing forces them to decide how bots should treat it, so it silently falls into "never use". The wanted outcome is that each catalogued power-up states its bot behaviour next to its other properties. Adding a power-up without that decision, or without a catalogue row, should fail to build. Bot behaviour for existing power-ups must not change.

Today `worthUsingNow` switches on `p->powerUpType` and lists power-ups by name. Supernova waits for `supernovaCharge == 0`. Reversed and reduced gravity fire when `b.y < 0`, increased gravity when `b.y > 0`, and planetary and whirlwind fire inside `kPlanetaryReach2`. A long group that includes the bomb in flight returns true, Twiddle draws against `kTwiddleRefusal`, and everything else falls to `default: return false`. Meanwhile the catalogue is a `static const PowerUpEntry kCatalogue[kNumPowerUps]` array, and `kNumPowerUps` is a separate constant fixed at 44, next to an enum whose last member is pinned as `kPowerTwiddle = 43`. So the same list of power-ups is kept in three places that can drift apart. A new ID could be missing from the catalogue, which value-initialises the unwritten trailing rows to null pointers and `false` without any error. It could also be missing from the bot switch and quietly become "keep".

I want the bot rule to be a column of the catalogue row. I'll add a `BotUse` enum with one value per behaviour the switch has now: keep, at once, when charged, below middle, above middle, near middle, and mostly for Twiddle. I'll also add a `kUnset` first member that no row may keep. `worthUsingNow` then switches on `powerUpBotUse(type)` and leaves all the per-ID knowledge to the catalogue. I considered keeping the switch and adding a compile-time check of it, but a switch over IDs can't be checked for completeness against the catalogue. A field in the row can: a `constexpr` loop over `kCatalogue` can `static_assert` that no row is `kUnset`.

To make that work, `kCatalogue` becomes `constexpr` with its size deduced from its initializer. `kNumPowerUps` moves into the `PowerUpID` enum as a count sentinel right after `kPowerTwiddle`, and a `static_assert` checks that the catalogue has exactly that many rows. Dropping the explicit `= 43` on Twiddle is only safe if the numbering is unchanged, because these IDs are stored in prefs and set files. So I'll assert `kPowerTwiddle == 43` to catch any reorder. `kPowerShotgunSecond` and `kPowerBombInFlight` keep their explicit 100 and 101, after the sentinel.

The bomb in flight has no catalogue row, so `powerUpBotUse` would report kKeep for it, the fallback I'm choosing for uncatalogued IDs. The old code detonated it at once, so `worthUsingNow` needs an early `return true` for `kPowerBombInFlight` before the table lookup. `kPowerShotgunSecond` and any other uncatalogued ID fall back to kKeep, which matches the old default of false. The switch over `BotUse` covers every enumerator and still ends with `return false`, so compilers don't warn about reaching the end.

Filling in the rows has to follow the old switch exactly. The at-once group is Turbo Boost, Time Stop, Vacuum Cleaner, Tapeworm, Unblockable, Particle Beam, Drunken Master, Particle Shield, Homing Missile, Matrix Shield, Ring Shield, Freeze Ray, Magnetic Shield and Gravity Shield. Supernova is when-charged, and Twiddle is mostly. Reversed and reduced gravity are below-middle, increased is above-middle, and planetary and whirlwind are near-middle. Everything else is keep, including None and the other auto-use entries. One ordering detail matters: Twiddle's `gameRand()` draw must still happen only when Twiddle is held, or the random sequence shifts. That holds because only the kMostly case calls it. The header also needs a declaration of `powerUpBotUse`.

A test should walk every ID from 0 to `kNumPowerUps - 1`, plus 100, 101 and an out-of-range value. For each it should compare `worthUsingNow` against the old per-ID expectations. That means checking both sides of the y and radius conditions, supernova with zero and non-zero charge, and that a held bomb in flight always detonates. It should also check that Twiddle consumes exactly one random draw and that nothing else consumes any.